Several sources that use FFmpeg each define their own small deleter structs so that std::unique_ptr can release format contexts, codec contexts, frames, packets, scalers and resamplers. The copies are almost identical, but they drift apart in their names: the same output-context release is called FormatFreer in one place and OutputCloser in another. The aim is one shared set of deleters that every FFmpeg user draws on. Cleanup behaviour should stay exactly as it is today, with one definition to read and fix.

This program writes a Matroska file. At the top it defines five deleters. FormatFreer closes the format's pb with avio_closep when it is set, then calls avformat_free_context. CodecFreer, FrameFreer and PacketFreer wrap the matching av*_free calls, and ScalerFreer calls sws_freeContext. main wraps the context from avformat_alloc_output_context2 in a unique_ptr that uses FormatFreer. The other FFmpeg users in the project carry the same structs. A muxing helper names the identical output release OutputCloser. The demuxing code uses a FormatCloser that calls avformat_close_input, and it adds a ResamplerFreer.

I plan to put all of these in a shared platform/ffmpeg_handles.h under platform::ffmpeg. Each file then pulls in what it needs with using-declarations, so the local aliases Codec and Frame, and the unique_ptr uses, keep their short names. I am not adding new smart-pointer type aliases to the header. The alias names differ between files, and the declarations alone are the part that is duplicated.

The output and input cases have to stay separate. An output context is freed by closing pb and then freeing the context. An input context is freed by avformat_close_input. Merging the two would call the wrong teardown on one of them. So this file moves to OutputCloser, which does what its FormatFreer did, and the demuxers keep FormatCloser. The shared definitions have to match the old bodies exactly, including the null check on pb. The existing programs and tests that write and read these files should keep passing unchanged. Nothing new needs pinning down beyond that; a build of every user confirms the names resolve.